In the shift statement and the daily report, a goods quantity that sits on a half is rounded inconsistently. A value such as 2.675 can come out as 2.67 because of how it is held in binary, while other reports print it as 2.68. Quantities should print as "##0.00", with halves rounded away from zero on the decimal value the user entered, the same way in both reports.

The goods quantity in these two reports is probably formatted by rounding the double directly, for example with a fixed two-place conversion. That rounds the binary value, not the decimal one. So 2.675 and 1.005, which are stored just below the half, round down, and -1.005 behaves the same way on the negative side. The other reports are being moved to rounding on the decimal figure, halves away from zero, and these two statements should agree with them. I don't want to reuse Money's conversion, because it rounds halves to even. Both reports should share one formatting path so they cannot drift apart.

A data-driven test fixes the behaviour. It records one goods row with a price and amount of 5 under "system" on the test day and checks that the shift statement line reads "2026-03-02|可乐|<shown>|5|5|". It then checks that the daily report's lines match the shift statement's exactly. The cases are an exactly representable half (0.125), halves just below in binary (2.675, 1.005), a negative half, 1.0049 which must stay 1.00, a whole number padded to 12345.00, and a twelve-digit value (938075518401.235 → 938075518401.24). The large case checks that the decimal figure keeps its precision at that size.